This dialog source no longer matches the project's formatting style, and neither do several other form sources. Some lines run past the column limit. A few calls to showMessage keep a continuation indent that no longer lines up with their opening brace. One-line function bodies sit next to multi-line ones in the same file. Every later edit now brings formatting noise into review. I want this file reformatted to match the shared formatter configuration the rest of the code uses, with no change in behaviour, so that later diffs show only real changes.

The file builds and runs the command-line generator dialog. Its logic is fine. Its layout has drifted from what the formatter produces. The constructor's fallback line, which fills m_prefill.executable from QCoreApplication::applicationFilePath(), sits on one line that runs past the limit. The two showMessage calls in copyCommand and testRunFinished keep a deep continuation indent that no longer matches the opening brace of their initializer. The likely cause is an earlier rename that shortened the callee while leaving the arguments where they were. testRunning and showMessage are written as one-line function bodies, while other short functions are not. Several brace-initialized lists, such as the option captions for optOutPath and optSortKey and the list of frames added to the vertical layout, are packed by hand rather than the way the formatter packs them.

My approach is to run the project's formatter over this file and accept what it produces, not to tidy it by hand. Hand edits would only drift again. The formatter's output is the reference that review and CI can check. The other forms need the same pass, including the main window, the info frame, the date setting dialog and the text output dialog, so the whole tree ends up consistent in one step. Otherwise each file would get fixed piecemeal whenever someone touches it.

From the output, the rules in effect seem to be a 100-column limit, a ban on one-line function bodies, and permission for a short if or for statement to share a line with its condition when it fits. The early return in startTestRun and the loop that places the sort key buttons in the grid both stay on one line. Only the executable fallback breaks, and I think that is because it is too long. I don't need to reason about each rule. I only need to check that the formatter is the one configured for the project and not some default.

A few points need care. The Japanese string literals are wide, and column counting on them may not match how they look on screen. So some lines, like the ternary that builds the abnormal-exit message, will wrap in ways that look odd in an editor, and that is acceptable. The formatter might split a long literal into adjacent pieces inside QStringLiteral. That keeps the same concatenated text, but I want to read any such split to make sure no character or full-width space is lost at the break. In this file the long message literals stay whole. The ternary is only rebroken around its operators, and its branches and the arg(exitCode) call do not change.

Nothing else in the code has to change. No identifiers, signatures, object names, captions or message texts change. The button order in createOptionGroup and the order of widgets added to the fields layout stay exactly as they are, which matters because the button indexes are used later when reading the option groups. I will also leave alone the odd CaptionRule::None arguments and the half-width katakana captions.

As for checking the work, this pass changes no behaviour, so it needs no new unit test. The existing tests of the dialog should still pass as they are. The check worth pinning down is that running the formatter in check mode on these files reports nothing. That check would ideally run in CI so the drift cannot come back. I should still build and run the existing suite to confirm the reformatting did not alter a token.